Reading a lookup table from a file currently fails outright when the file announces more entries than the caller's table can hold. That makes a longer but perfectly valid file unusable, for example one saved for a deeper input, when the caller only needs its leading entries. A longer file should instead be read as its first entries, as many as the caller holds, and the table should report how many it actually received. A count that can only come from a damaged file, whether negative or absurdly large, must still be refused before anything is allocated.

Right now `getLutFromFile` parses `id` and `nrOfElements` and then returns -1 when the count is negative or greater than the table's incoming `nrOfElements`, which the header describes as the caller's capacity. Only when the count fits does it `calloc` that many entries, read them with `parseIntInt`, and write the count back into the table. So a caller holding 4096 entries cannot read a file that announces 4097, and a caller holding 0 cannot read a file announcing 1. Both are refused as if the file were broken.

The cause is that one check does two jobs. It guards against a corrupt count that would drive a large allocation, and it also enforces the caller's capacity. The second job doesn't need a refusal. I can keep the first and handle capacity by truncating.

My plan is to refuse only counts that are negative or above a fixed ceiling, `kMaxFileEntries`, set to 1 << 24 in the header. Then I compute `kept` as the smaller of the count and the caller's capacity, allocate only `kept` entries, and read only `kept` with `parseIntInt`. The table gets `kept` back as its `nrOfElements`. I considered dropping the upper check completely and relying on the clamp, since the allocation is already bounded by capacity. But then a saturated or garbage count would quietly read as a normal table, and the "refused before anything is allocated" promise for damaged files would lose its meaning. A ceiling far above any board's table (16-bit inputs give 65536) separates damage from a long table without any plausible file hitting it.

Edge cases:
- A capacity of 0 now succeeds: `kept` is 0, nothing is allocated, `values` stays null, and the return is 0.
- A count exactly at the ceiling with a small capacity must succeed and allocate only the small amount.
- One above the ceiling must fail even when the caller's capacity reaches the ceiling, which shows the refusal no longer depends on capacity.
- The overlong-line test's count saturates and still has to be refused. Its comment should say that, rather than "does not fit".
- The `id` should still come through when the table is truncated.

The header documentation needs to describe the truncation, say that the table gets back the count it was read with, and describe the -1 case as an absurd count rather than one that does not fit. The damaged-count test should drop the 4097/4096 and 1/0 cases, which now succeed, and add 16777217 with a capacity of 16777216.

The three-table failure test currently forces its failure by giving green too small a capacity. That no longer fails, so it needs a file whose red section announces a negative count. Its purpose is unchanged: after a -1 every table holds no entries, including tables that held entries on entry. A new table-driven test should cover a count of 3 into 2, 16777216 into 2, 3 into 0, and 2 into 4096. For each it checks the returned `nrOfElements`, the entries read, and that `id` is 3.